The slideshow hand-back code, like the selection and year-browsing code, takes the whole BrowserView as one wide interface. Through it, it drives the main window's captions and visibility, the photo decode cache, the photo-tools and saver windows, and the details box. That single interface has grown a narrow setter for every caption and every control, and it hides which outputs each class really touches. I want these catalog-side classes to depend on the separate outputs they use. The behaviour of handing a slide back to the browser must stay the same.

Right now SlideHandBack holds a BrowserView reference as m_view and calls everything on it. That covers showPhoto, loadPhotoToolsPreview, setCounterText, setTitle, setPhotoVisible, updateSaverButtons and the view-button methods. The main window implements all of these, so the interface mixes captions on the main form, control visibility, photo loading and satellite windows. Selection and YearBrowser have the same coupling. I am moving all three together so the constructors that take BrowserView can go away in one step.

The plan is to pass a const BrowserOutputs bundle. It exposes view for the main form, windows for the photo-tools, saver and details windows, and photos for decoding, plus its own showPhoto. In SlideHandBack I keep the bundle as m_out and also cache m_view and m_windows, so the call sites stay short. showPhoto goes through m_out. The preview load and the saver-button refresh go to m_windows. The counter and title become setCaption with MainCaption::Counter and MainCaption::Title, and photo visibility becomes setShown(MainControl::Photo, ...). I prefer these generic setters to a new narrow method per caption, because the per-control setters are exactly what bloated BrowserView. setViewButtonCaption stays on the view as it is.

Order and early returns must not change. An out-of-range position returns false before anything is touched. A failed showPhoto returns false before any state or caption changes. The preview is still loaded before the counter text is set, and updateSaverButtons still runs last. Whoever builds SlideHandBack, probably the main window or its wiring, has to pass the bundle instead of itself, and that needs a check. A test with fake outputs should confirm three things: a rejected showPhoto leaves the captions and browser state alone, a successful hand-back sets the Counter text to "<ordinal> of <count>" and the Title caption, and it shows the Photo control.